When a command such as dof, table, optimum or stack is given --camera, its text output shows where the circle of confusion came from. The JSON output does not: it gives only coc_mm and never says which camera the short name matched. A script that passes "d850" has no way to confirm from the JSON that it got "Nikon D850", nor to see the CoC's source. Every command that accepts --camera should, in its JSON form, name the matched camera and the CoC's source. Output without --camera should stay exactly as it is today.

Today runDof builds its JSON in two places. One is the short path that goes through dofJson, and the other is the full figures path through dofFiguresJson. Both pass the result through withFraming and hand it straight to json(). The coc argument carries the matched camera name and the source string, but neither path puts them in the output. runTable writes its JSON by hand through a streaming writer. One of its layouts emits coc_mm and never coc_source. The other has apertures and cells and names the camera nowhere. The photo command already emits coc_source, but it has no camera field.

For the QJsonObject-based outputs I want one small helper, withCamera, that takes the object and the Coc. When coc.camera is non-empty it inserts "camera" and "coc_source". Otherwise it returns the object unchanged, so runs without --camera produce the same JSON as before. I declare it next to dofComputable so that optimum and stack in the other file can wrap their results in it too. The table's streaming writer can't take an object, so there I write the keys inline under the same condition. In the layout that has coc_mm I add coc_source right after it. In the cells layout I add camera before "cells", which keeps the keys where they belong in the writer's sequence. Photo gets a camera member copied from coc.camera only when the CoC was given, and that member feeds a "camera" key.

Tying coc_source to the camera being present is deliberate. A preset or an explicit --coc already says what it is, and the existing keys shouldn't shift. A test should run a CoC command with "--camera d850 --format json". It should check that "camera" is "Nikon D850", which shows the short name was resolved to the full one, and that "coc_source" is "Nikon D850, crop factor 1".